Opening a network port blocks the calling thread until it succeeds or fails. The TCP connect, the RFC 2217 negotiation and the raw port's telnet check each wait in turn. That is fine for a program with one port. It is not fine for a caller that serves many ports on a single thread, because one slow or silent server stalls every other port until its timeout runs out.

I want the open of an rfc2217:// or socket:// port to be possible without waiting on any one port. The existing blocking open must keep its behaviour, its limits and its error messages.

Today `TRfc2217Device::Negotiate` owns its waiting. It builds the device and fails if `ModemFd_` or `AnswerFd_` is missing. It takes `Codec_.Opening()` under `DecodeMutex_`, fixes a deadline of `TNetTimeouts::Negotiation` from the start, and then sends it. It then loops on `poll` over the socket until one of these happens:
- `Codec_.ComPortAccepted()` returns true, which ends the negotiation successfully.
- `ComPortRefused()` fails with EPROTONOSUPPORT.
- `Deaf_` fails with EPROTO.
- The deadline passes with ETIMEDOUT. The message depends on whether `HeardFromServer()` is true.
- A zero-byte read fails with ECONNRESET, or another read error fails with its errno.

Data read meanwhile is decoded and dropped. Because that loop calls `poll` itself, nothing built on top of it can share a thread with other ports. The connect and the telnet check have the same problem.

I am moving the negotiation out of this file into a stepwise opener. It splits the open into stages: connect, negotiate, or check for telnet. Each stage exposes a descriptor, the events to wait for and a deadline. Each step does only what is possible without waiting. `OpenNetDevice` becomes those same steps with waits in between, so the blocking path and the stepwise path share one body of logic instead of two copies. I could keep `Negotiate` and run blocking opens on worker threads, but that puts a thread behind every pending port, and the negotiation checks would still live inside a loop that nobody else can drive.

The stepwise version has to keep the current semantics exactly:
The deadline counts from just before the opening is sent, however much the server chatters meanwhile.
- An EINTR from `poll` retries.
- Once `Deaf_` is set, read errors do not fail the open; `Deaf_` is still checked at the top of each round.
- The failure reasons stay the same.

The opener needs the private constructor, `SendCommand`, `Read`, `Codec_` and `DecodeMutex_`. The header probably needs a friend declaration or narrow accessors, and the `Negotiate` declaration has to go. After the removal I should check whether `MillisecondsLeft` and the `poll` include are still used here.

Tests should drive the stepwise open against a fake server and pin down:
- acceptance with data sent beforehand, and that data dropped;
- refusal;
- silence, checking both timeout messages;
- a close during negotiation;
- a server that keeps sending without agreeing, which still times out at the original deadline.

The blocking `OpenNetDevice` should give the same results for the same cases.